The "Placed … of part …" line and the summary count are decided separately in each placer, each with its own copy of the last-grid-of-pass and nonzero-count tests, and the tile placer uses a helper that is going away. Reporting should come from one shared place so every placer counts and prints consistently.

Right now replaceT prints only when print is set, rec.ct is above zero and lastGridOfPass(run, grid.id) is true, and then calls writePlacementReport, which writes the line and increments partsPlaced[1]. Both helpers live in the template placer, and brackets and SNOT repeat a grid-6-or-grid-5 condition inline that leaves out the doSNOT test. Since the template placer is losing lastGridOfPass and writePlacementReport, the tile placer has to move to the shared reporter declared in the bricks header, so I include that header and call reportPlacement(run, partId, grid.id) whenever print is set.

Note that the brackets and SNOT call sites keep their own grid condition and drop only the count test, while here I drop the grid test as well. That only holds if reportPlacement probably makes the last-grid decision itself from the grid id and the settings and skips parts with a zero count; I need to check that before relying on it. A test should pin down that a tile part prints exactly one line and bumps the summary count once per pass, on the final grid only, and prints nothing when none were placed or print is off.